The fuzz harness rarely checks link rules against link targets the fuzzer produces. Mutated archives almost never keep a valid CRC, so a link's data fails to read and only targets from the seed inputs get exercised. The link rules should see fuzzer-made targets too.

For each Link entry, LLVMFuzzerTestOneInput sets plan.linkTarget from reader.linkTarget(entry), and the plans then go to checkRules. That call reads the entry's stored data. When a mutation damages that data, which mostly shows up as a CRC mismatch, a zipcore::ZipError is thrown. I expect that aborts the whole input, or the caller catches it further up. Either way, checkRules only ever sees targets that decode cleanly, and those are essentially the ones from the seeds. Fixing the CRC inside the harness would mean recomputing checksums, which is more work and makes the input something different from what the fuzzer produced.

The cheaper fix is a small wrapper. It returns the real target when the read succeeds. When a ZipError is thrown, it returns entry.comment instead. The comment is a free-form string the fuzzer can mutate without touching any checksum, so it is a good source of varied targets. It is also empty when the entry has no comment, and the link rules should handle that case anyway.

The wrapper catches only ZipError, so any other exception still comes through. File entries keep the existing MaxEntryData limit on the sum read. A regression seed should contain a link whose CRC is wrong and whose comment holds an escaping target, and checkRules must still apply to it.